The Submit tab's "Manual Submit" and "Auto Submit" buttons do nothing when clicked, because they are not wired to the form's handlers. They should start submitting the post to the carnivals in the current list. Also, the red "submitting" caption is too large: it runs under the "Change Category" button. And when the run shows or hides it, it loses its designed text. The caption should fit and keep that text.

In connectButtons the table maps object names to TForm1 slots. It has entries for btnQuickFind, btnChangeCat and btnRefresh1, but none for btnManualSubmit or btnAutoSubmit. The form now forwards both clicks to its submitter, so the fix is two more entries in that table. The submitter shows and hides run labels while it works. In showControlState, any QLabel always gets states.text(control). For a label the logic only toggles visibility, that text is probably empty, which wipes the caption. The ControlStates side gains hasText, so I set the text and adjustSize only when the logic actually set text. Skipping only when the text is empty would be wrong, because it would block a deliberate clearing. Buttons keep their existing non-empty check.

In buildSubmitTab I measure the room between the caption's x and btnChangeCat's x, less 4. I then step the pixel size down until sizeHint fits, stopping at 11 so the caption stays readable. That keeps the layout fixed rather than moving the button. It relies on findChild finding btnChangeCat inside box; a null result would crash, so I need to check that the button exists there. Tests should check that each button name triggers its click handler, and that a label with only visibility changes keeps its designed caption while a label given text gets it. Another test should check that the caption ends left of Change Category, or at 11 pixels.